The calendar code carries two things we no longer want. First, a line can still be judged by a bounded, collapsed copy of its start, but nothing in the due list relies on that any more. It judges raw starts instead, so this path and its tests are dead weight. Second, month codes are looked up through a sum-indexed table built lazily on first use. The claim that every code's sum is distinct is only a comment. Month codes should come from one shared definition, lookups should need no hidden runtime setup, and behaviour should stay the same.

Today `CollapseInto` serves two callers. `CollapseSpaces` passes the text as both input and output with `SIZE_MAX` as the limit. `IsSkippableLineHead` passes a separate buffer and a byte limit. That second use is why the function has a `limit` argument, the rule that a cut never leaves a trailing blank, and the `out != in` copy. The due list now judges lines by their raw start, and the fuzz target stops comparing heads with whole lines. With that, `IsSkippableLineHead` has no callers left, so I am removing it. What remains is an in-place collapse over `length` bytes: the same blank-run rule, none at either end, writing never ahead of reading. `CollapsedPrefix` still lets it skip the part that is already collapsed.

Month codes sit in a `MonthCodeRow` table with a sentinel row. `MonthCode` scans it linearly. `MonthFromCode` builds a 64-entry `rowBySum` index the first time it runs, keyed on the masked sum of the second and third letters. It trusts a comment that those sums never collide. That puts first-call setup and mutable static state on the path every line takes, and the uniqueness premise is never checked. I want the letters in one flat shared string, `kMonthCodeLetters`, with `LetterSum` and `MonthFromCodeBytes` beside it. Those are probably in a header that other parsing code can include. I still need to look at where they end up and whether `LetterSum` applies the same case fold and mask as the old code.

Rather than rebuild the index at runtime, I check the premise at compile time. A constexpr loop compares `LetterSum` over every pair of the twelve codes, and a `static_assert` fails the build if two share a sum. That keeps the fast lookup honest without a lazy table. A plain linear compare would also work, but this function sees every line read, and the shared byte-level matcher is probably also meant for callers that judge fixed columns.

`MonthCode` can now index directly. It returns `nullptr` for a month below 1 or above 12, which matches the old table scan finding no row. It keeps the first letter as stored and lowers the other two into the same static buffer. `MonthFromCode` keeps its guard that the first three characters are not terminators before handing off, because the byte matcher probably reads three bytes unconditionally. A short string must not be read past its end. The updated comment should say so.

`kDaysInMonth` leaves this file too, yet `DaysInMonth` still exists further down. I need to check that it resolves to a shared definition with the same twelve values, including 29 for February. The anonymous-namespace table must go, or it would clash or shadow. The `<cstring>` and `strnlen` uses tied to the head path may become unused, and the includes deserve a look.

For tests, the collapse test drops its head half and keeps the byte-by-byte comparison of `CollapseSpaces` against a reference collapse, renamed to match. The exhaustive `MonthFromCode` test should still find exactly the twelve codes in any case mix, each followed by an extra byte, and nothing else. That pins down the move to the shared matcher. The fuzz target loses its head-versus-whole check and should instead exercise the block line reader. The `static_assert` covers sum uniqueness at build time.